Opening a module from the start-up dialog or the launcher does not hand it the same things as opening it from the Archivo menu or the module bar. The start-up dialog gives Administración no default period. The menu names the main database in different case from the launcher and leaves out the opener for Planificador and Aniversarios. Every way of opening a module should hand it one request, so a module starts the same way however it is reached. Contactos should still be told that the category it gets is the one the person chose.

Today `moduleToOpen` builds its own per-module list of `ModuleMember` name/value pairs, and `openModuleForm` sets them on the form one by one. A separate `solicitudDelMenu` table does the same job for the Archivo menu and the module switch, and the two tables disagree. The start dialog skips Administración's 365-day period because of the `ModuleOpener` switch. The menu writes "DBTALVEN15" on one path and "DBTalven15" on the other, uses `mdiParentForm()` where the launcher uses `mainWindowForm()`, and never passes `LK_Form`. Setting members piecemeal also leaves whatever the form held from a previous opening, unless the opener remembers to blank `LK_Contacto` or `LK_Actividad` itself.

I'll keep one table, `SolicitudPorDefecto(modulo, llamador)`, next to `MostrarConSolicitud`, and move `mainWindowForm` there so both can use it. `ModuleToOpen` will carry a `SolicitudModulo` instead of a member list. `openModuleForm` will load the main window and then show the form with that request, so every member the request does not name is emptied. The form name comes from `FormularioDeModulo(caption)` rather than a second list of names. Contactos still needs `LK_CategoriaEscrita`, which `moduleToOpen` adds on top of the default request. The `ModuleOpener` parameter goes away, and every caller of `moduleToOpen` has to drop that argument.

Edge cases: an index outside 0..4 still yields an empty `ModuleToOpen`, and a name that is no module gives an empty request. The main database handle may be unset at start; the planner and anniversaries then open their own by name. Tests should pin down that the start dialog, the launcher and the menu produce the same request for each module. They should also check Administración's period from both openers, the Contactos category flag and the empty result for a bad index.